Several ways of failing to open a port give the wrong reason today. Pointing the panel at something that is not a serial line, such as /dev/null, /dev/zero, a plain file or a named pipe, does not say so plainly. A very long device path, or a long symlink to a real tty, is reported as "in use by another program", which sends the user hunting for a program that does not exist. A link and its target also do not lock each other out. When the line is lost, the message shows raw system text such as "No such file or directory". Each failure should name its real cause.

Right now `open()` hands `devicePath(commPort_)` straight to `port_.setPortName`, and `describe()` turns the resulting `QSerialPort` error into text. The `PermissionError` branch has only two outcomes. If the device does not exist, or `access()` grants read and write, it says the port is in use. Otherwise it says permission was denied. `UnsupportedOperationError` has no case of its own, and the hang-up handler in `onError` appends `port_.errorString()` to its message.

These pieces explain every wrong message. QtSerialPort takes a lock file whose name is "LCK.." followed by the path below /dev, with each '/' turned into '_'. When that name is longer than `NAME_MAX`, the lock cannot be created, and the failure comes back as `PermissionError`. With a 5000-character path the device does not exist either, so the first test in that branch reports "in use". A 250-character symlink hits the same lock-name limit. It also locks under its own name rather than the device's, so opening the link and opening the target never conflict. For /dev/null, regular files and fifos, reading the terminal settings fails, and that probably surfaces as `UnsupportedOperationError`, which deserves a plain "not a serial port".

My plan is to resolve the path with `QFileInfo::canonicalFilePath` before setting the port name, and fall back to the path as given when that comes back empty, as it does for a missing file. That one step makes a link and its target share a lock, and it lets a long link to a short tty open normally. I prefer fixing the name passed to QtSerialPort over guessing afterwards, because the lock is the real conflict and both names should compete for it. For a path too long to look up at all, I call `stat` first, and if errno is `ENAMETOOLONG` I return a message before the `busy_` guard and before touching the port. No device can have such a name. The remaining case is a real device whose own resolved name is too long for a lock file. The `PermissionError` branch checks the computed lock-name length against `NAME_MAX` before falling through to the in-use or permission wording, and asks for a shorter path or link.

Edge cases: a missing short path still ends in the existing "no such device" branch. The length check has to use the resolved name, since the resolved name is what ends up in the lock. The hang-up text drops `errorString()` entirely, because neither "No such file or directory" nor "Input/output error" tells the user anything they can act on.

Tests should cover /dev/null, /dev/zero, a temporary file and a fifo, each yielding "not a serial port". A 5000-character missing path should yield "too long", and none of these cases may mention "in use". A long link to a pty should open, and a second opener through the pty's own path should then be told it is in use. The hang-up description should contain the new wording and no "No such file".